In FXBase the members that hold the history, pre and state passes are called echo, pre and state. The same words are also used for switches and shader texts such as usesPre, preText and stateText, so the code is hard to read. Give the components names that clearly mark them as pass objects. Behaviour must not change, and the public accessors Echo(), Pre() and State() must keep their names.

FXBase has one component per group of the frame. The members zc::EchoHistory echo, zc::PrePass pre and zc::StatePass state sit next to flags and texts like usesPre, preScale, stateText and stateIterations. Expressions such as pre.Texture() inside the state pass run, or state.Bind(effect), read like generic nouns rather than objects. I am renaming the members to echoHistory, prePass and statePass to match their types. I am not changing the accessors, because Echo(), Pre() and State() are part of the class interface and other code probably uses them.

The rename reaches every use. In this file that means InitialiseGpu, where the short-circuit chain and its conditions stay as they are, and ReleaseGpu, where the release order stays echo, pre, state. In the header it means the declarations and the accessor bodies. In the render file it means RenderFrame, runHistory, and the Bind and Unbind calls in runMainPass. Subclasses or other files that touch these protected members directly still need a look. The build catches any use I miss. No new test is needed; the existing rendering behaviour should stay identical.